The board window sources don't follow one layout. Some single-statement `if`s sit on one line and others are split over two. Some expressions run well past the line length used elsewhere, while shorter ones are wrapped. The same drift shows up in the drag-and-drop code and in the board tests. I'd like these files brought into line with the project's agreed formatting, so that future changes show only real edits and not reformatting noise. This must be a layout-only cleanup: no behaviour, signal, or test expectation may change.

The window code is correct today; the problem is only how it is laid out. In the constructor, `Form_Load`, `screenSize`, `New_partie_Click`, `menu_showcolor_Click` and `Timer1_Timer`, each guard with a single statement is written on two lines: the `if` on one line and the body indented below. Meanwhile the `fill` lambda in `fillStoreFromArtwork` assigns `art::buttonPicture(...)` results on lines that run past the width the rest of the file respects. Its third assignment, for `where.pressed`, is already wrapped after the `=`, so the lambda is inconsistent even with itself. The ternary picking `art::Background::NormalBoard` or `CompactBoard` in `paintEvent` is also too long.

The cause is that the project's formatting rules were not applied consistently. I won't fix spots one at a time. I'll make every touched file match one rule set. Short single-statement `if`s without an `else` go on one line, and an assignment past the column limit breaks after the `=` with a continuation indent. That matches how the `where.pressed` line is already written, so the lambda's three assignments end up looking the same. A per-site fix would just drift again. A consistent rule is something a formatter can keep enforcing, which is probably how this should be kept up from now on.

I have to be careful about what the rule joins. A guard only goes on one line when the combined line fits. In `screenSize` the primary-screen check, with its `return screen->availableGeometry().size()`, is long but still under the limit, so it is joined. The `paintEvent` ternary is over the limit, so it is broken after the `=`. An `if` with an `else`, like the hole-versus-pool branch in `dropAt`, stays on separate lines. Joining it would hurt readability and is not what the rule asks for. Nothing inside any condition, argument order, or `emit timedGameWon(m_wonLines, tick.wonSeconds)` call changes. Only whitespace and line breaks move.

The same pass has to cover the companion sources. In the drag-and-drop part of `BoardWindow`, `pegFromMime`, `dragOverAt`, `dropAt`, `resetButtons` and `mouseReleaseEvent` get their guards joined. The long ternaries in `startDrag` and in the test helper `widgetFor` get wrapped. In the test support file, the blank line between `BoardTestSupport.h` and the `board/` includes goes away, which changes how includes are grouped. That is worth a quick check: include sorting can reorder headers across a removed blank line. Here the order stays the same, so nothing depends on it. The `QTest::newRow` data rows in `drops_data` are reflowed too. Their values must stay exactly as they are, row for row: source, target, expected holes and expected pool.

Other files in the project probably have the same drift. Running the formatter over all of them at once would avoid a second round of noise later, so that still needs a look. I'm keeping this cleanup strictly to layout and won't mix in any behaviour change, so review can stay a quick skim.

For verification, no new test makes sense, because nothing observable changes. The existing drag-and-drop and clock tests should build and pass with their data untouched. The real check is that running the formatter over these files again produces no further changes. Then anyone reviewing later changes can rely on the formatter instead of checking layout by eye.